The loop variable that walks the send-dialog control table is called `spec` in some places and `place` in others, so the same concept reads differently depending on where you look. The loop in `SendSmsDialog::Initialize` should use the same name as the template builder, with no change in behaviour.

In `SendSmsDialog::Initialize`, after creating `jobs_`, I loop over `SendDialogControls()` and, for each `DialogControlSpec` with non-empty `text`, call `SetItemText(name, Tr(text))`. The template builder, `SendDialogTemplate`, walks the same control list to emit style, position, size, class and text. That loop is also being renamed from `spec` to `place`, so the variable here has to follow or the two walks over the same table will disagree again. This is purely a rename of a local, so there is no cause to fix and no alternative design to weigh. Renaming the type or the table would touch far more code for no gain.

Edge cases stay as they are: the empty-text check still skips controls without a caption, and `Tr` is still applied to each caption. The `tntbtn_Details` check-state call after the loop is unaffected. Other loops over `SendDialogControls()` may still use `spec`; I'll search for them. Tests need no new behaviour pinned. The build plus any existing check that the dialog captions are set is enough.